Malformed numbers in a statement should make the parser fail cleanly with its own error. Today a huge TOP count, or a column size like .5 or 1e3, either escapes as a standard-library conversion exception or is quietly misread as another value.

In select(), TOP is converted with std::stoll on the Number token's text, so a value like 99999999999999999999 throws std::out_of_range rather than going through error(). For type sizes, the parser calls std::stoi on the first nine characters of the token. ".5" has no leading digit, so it throws std::invalid_argument, and "1e3" is read as 1 with the rest silently dropped. The tokenizer evidently allows dots and exponents in Number tokens, and neither call checks for them.

I could wrap the calls in try/catch, but that would still accept 1e3 as 1. Instead I'll add one helper, used by both call sites, that requires a non-empty run of decimal digits and rejects anything longer than nine digits. That guarantees the value fits in a 32-bit int before the cast for type_args. Both checks go through error(), with a message that names what was being read. A side effect is that a ten-digit value with leading zeros is also rejected, which seems acceptable. In the hostile-statements test I'll add all three cases: an ADD COLUMN with TEXT(.5), TOP with twenty nines, and CREATE TABLE with TEXT(1e3). Each must fail cleanly instead of escaping or being misparsed.